The program should talk to the controller at the device address saved in its settings (the DA entry under [ADRESA]), not at some built-in default. The session-end test has to run against a controller that answers only at that address. Otherwise it can pass without proving the address is honoured.

Today RunProgramChild builds a default rq30::sim::ControllerModel and serves it over a PtyServer. The test writes no settings before forking, so the program runs on whatever address it defaults to. Since the program now reads its address from the settings store, the simulated controller should answer at one explicit address. I am giving it 9 and picking Firmware::V3 explicitly, because the constructor takes the firmware together with the address list. The forked program then has to find DA=9 in its store. I write QelFW_K47/settings.ini into the temporary directory with "[ADRESA]\r\nDA=9\r\n". I do this before the fork so the child sees the file from its first read.

I am relying on the child treating that directory as its home for the store. That probably holds, because PortDeviceLinksTest resolves QelFW_K47 under line.home.Dir(), but it is worth confirming. The in-process GUI tests (Shown, Bench, LiveCycleTest, PortDeviceLinksTest) need the same pairing of simulator addresses and SetDeviceAddress. The test still has to show that ending the session behaves like the close box, now with a controller that ignores the wrong address.